When the service has accepted messages but the local database is locked by another program, the tick's save fails. A quit that follows waits for the store, and if the store is still refused it only logs an error. The send results are lost, so on the next start the program sends those messages again, and an overdue timed one may be marked as expired. The service's answer needs to survive the quit, and the next start should record each message as the service answered without sending anything twice. The user should be told which messages are affected.

Today the controller holds what the service took in `m_carried->taken` until some save writes it. `writeCarriedAtQuit` waits until `storeHeld()` says the store is free and then tries `writeChanges`. If that attempt also fails, it calls `logHandlerError` and leaves the rows in memory, and the process ends right after. The store still shows those rows with their old state and sendDate. The next run's first tick therefore treats them as unsent: a pending row goes out a second time, and a timed row whose minute has passed probably ends up on the expired path instead of being recorded as sent.

Retrying harder at quit does not help. In this situation another program holds the store exclusively, and the quit cannot wait on it forever. The answer has to live somewhere outside the store until the store takes it. I'll put it in a file beside the store, using the `KeptRows` helpers: `KeptRowsFile`, `WriteKeptRows` and `ReadKeptRows`. Each kept row holds its id, the row as it was read (revCode, content, sendDate, state, num) and the change to apply. That lets the next run rebuild exactly the `Carried::Taken` entries and reuse the existing write path instead of inventing another one. The path comes in through a new `Deps::keptFile`, which defaults to empty so that existing callers and tests keep nothing. The main window passes the file beside the program's store.

At quit, I'll split the write into `writeCarried` and, on failure, call `keepCarriedInFile`. The rows are sorted by id so the file and the message read like the list. I'll open a warning box whatever happened. If the file was written, it says the results are stashed and will not be resent. If it was not, it says they may be resent. The box names up to `kKeptBackNamed` rows, then gives a count of the rest. The quit has to stay until the box is closed, so a `WorkScope` held in `m_toldHold` is released in the answer callback.

On the next run, `takeKeptRows` runs once, guarded by `m_keptTaken`, and is called at the top of `tmrTSend_Timer` after the `m_run` check, so it comes before anything is sent. Four cases need care:
- An unreadable file stays where it is and the failure is logged. Overwriting or deleting something only half readable would lose answers.
- An empty file is simply dropped.
- Rows already carried in memory are not overwritten by the file's copy.
- If the store is held again, or the write fails, the rows stay carried through `keepCarriedForQuit`. The first tick's save then writes them, and a quit before that keeps them in the file again.

The file must go only once its rows are truly in the store. So `dropKeptFileWhenWritten` removes it only when `m_carried->taken` is empty, and it is called after every successful save: the tick's `save()` and `writeCarried`. A failed removal is logged, not ignored.

The test should pin the whole round trip. The setup is a timed row and a pending row, with another connection taking `BEGIN EXCLUSIVE` once both send requests have gone out. The tick's save must fail with two requests. The quit must finish with no work running, leave the file written and show the box naming both rows. A fresh controller on the same store must then write them in before its first tick. That tick sends nothing, so each row went out exactly once, and the timed row's state must read as sent, not expired.